Exported sounds today are always written exactly as last rendered. There is no way to normalize, trim, fade, resample or change the bit depth of an exported file, and nothing tags the file with a title. Users want to finish a file in the common export formats as part of the export, with tags naming the sound after its preset. The four saving formats must stay untouched, so projects still reload exactly.

Today ExportSoundAs hands the rendered Sound() and its root note straight to WriteSoundFile, so every export format gets the raw render. The export dialog is changing to carry finishing options, and the command line is changing to accept flags such as --normalize and --trim. So the core needs somewhere to keep how exports are finished and what title the tags carry. I'm putting an ExportFinishing and an ExportTitle into the session. They default to off and stay that way until SetExportFinishing is called. The dialog calls it on accept with the options and the preset's base name, or an empty title for an untitled sound.

I'm not having each caller pass the finishing into ExportSoundAs. Instead FinishingFor(format) decides in one place: the stored finishing for common formats, and an empty one for the four saving formats. The export note can then ask the same question and report how the file was finished instead of a sample count that no longer matches. A test should check three things: a saving format is never finished even with finishing set, a common format gets the stored settings, and the untouched default matches the old output.